The engine's type names follow no single rule. Some classes and structs have been moved to the project's t_ prefix for type names, but the task run, its nested option and working-state structs, and the types it works with (the tool folder, display texts, media info, task plan, progress reader, pipe handle, tool index) still use bare names. Bring the task run and its neighbours into line with the prefixed convention so the code reads consistently, without changing any behaviour.

Today the task-run source defines TaskRun's constructor, destructor, Bind, Tick, Pause, Resume and Abort against the unprefixed class name. The constructor takes a ToolFolder and a DisplayTexts by reference and an Options by value. Renaming the class to t_TaskRun means every out-of-line definition, the constructor and destructor names, the deleted copy operations and the Stage member-function-pointer alias have to follow. The nested Options and TaskWork structs also become t_Options and t_TaskWork. The parameter and member types move to their prefixed forms: t_ToolFolder, t_DisplayTexts, t_MediaInfo, t_TaskPlan, t_ProxyProgressReader, t_ToolIndex and n_system::t_PipeHandle. Those types are probably renamed in their own headers, and I need to check each of them. I rename rather than adding aliases. Aliases would leave two spellings in use and defeat the point of a single convention.

The queue is the main user. It builds t_TaskRun::t_Options, holds t_ToolFolder places, and its nested Running record becomes t_Running, with RunAtCursor's return type and the lambdas updated to match. The friend test-access class becomes t_TaskQueueTestAccess, so its own definition and the tests using it need the same rename. TaskQueue, Task, VideoSettings and ErrorCode keep their names in this step. There is no behavioural edge case, since the stages, state changes and log handling are untouched. What a test should pin down is simply that everything still compiles and the existing queue and run tests pass unchanged, including the accessors TempFolder, Media and CurrentVideoSettings.